The Disconnect button in an account tab's Danger Zone is marked only by red text on the grey button face, which reads poorly. It should be marked exactly as a confirmation dialog's destructive button is, same colours, with its label readable at rest and under the pointer.

Today AccountTab's constructor takes the bordered disconnect button's palette, sets ButtonText to palette::settingsRed() and leaves the face as the style's grey. The confirmation dialog in the panels code already explains why that fails: red text on the grey face reads at about 2.7:1. So it paints its destructive button's Button colour with palette::destructive() and its text white, for both the Active and Inactive groups. Copying that loop into the account tab would give two copies that can drift apart. I'd rather move it into one shared markDestructive helper under ui/controls and have both places call it. The account tab then no longer uses settingsRed for disconnect, so that swatch's comment and destructive's comment need updating.

The test should open a tab's disconnect button and a real confirmation's confirm_action button. It should check that their Button and ButtonText colours match in both groups. It should also grab each button, at rest and with WA_UnderMouse set, and check text-to-face contrast is at least 4.5, because the style lightens the face when hovered. That means moving the contrast helper out of the theme test into a shared header.